Nested documents are only guarded against containing themselves and against chains deeper than a fixed number of levels. A document that names another document many times, which in turn names a third many times, passes both checks, yet the loaded tree grows multiplicatively: forty entries in one document each pointing to a document with forty entries of its own already means well over a thousand parsed documents. Crafted or careless files can therefore exhaust memory. Loading such a tree should fail with a clear error once the total number of parsed documents gets too large. Ordinary trees of moderate size must still load.

Today a DocumentLoader carries only a vector of ancestor names. In Start it refuses a name already in that chain ("contains itself") and refuses chains at or beyond kMaxNesting. Document::BuildResources copies the ancestors, appends its own name and hands the copy to each nested DocumentLoader. That bounds depth and cycles, but it does nothing about breadth. Siblings are independent, so a.cva naming b.cva forty times and b.cva naming c.cva forty times creates 1 + 40 + 1600 documents, with no cycle and only three levels.

The limit has to be on the whole tree, so the loaders in one tree need to share a counter. Per-loader or per-level counts would not catch the multiplication. I am replacing the ancestors vector with a DocumentNesting value that holds the ancestor list and a shared_ptr<uint32_t> of parsed documents. Inside(name) should extend the ancestor chain and keep the same counter. A root loader built without a counter allocates one in its constructor. The counter goes up after a successful Build in Parse. It goes down when the document is dropped, which happens in the destructor or through TakeDocument, so the number tracks documents that loaders actually hold. The check runs in Parse before the Document is built, against kMaxDocuments = 1024, with the error "<name>: more than 1024 nested documents". Counting at parse time and not at loader creation means missing or failed files cost nothing.

Document::Build and BuildResources take the nesting and no longer take the ancestors, and the header comments change to match. The test that passes an ancestors list directly now wraps it as {vector, nullptr}, so it exercises the null-counter path in the constructor. One edge case: the counter only decrements when a document was actually held, so a failed parse does not underflow it.

The new test builds a.cva with forty document entries pointing to b.cva, and b.cva with forty pointing to c.cva. That exceeds 1024, and I expect the load to fail within a bounded number of polls with the new message. Then I cut b.cva to twenty entries, which gives 1 + 40 + 800, under the budget, and the load should finish as kDone. That pins the limit from both sides.